The receiver keeps no factory cache of its network settings while it runs. As a result, the ETH listing and the TCP query cannot report the DHCP mode, gateway, DNS servers, web port or current address from one consistent source. The receiver object should own this cache for its whole life, so that commands, the listing and port I's server can all read and update the same data.

The plan adds a process-wide registration point for a CGNSSFactoryCache: FactoryCache() returns it and SetFactoryCache() sets it. Its users are the ETH commands, the TCP query, the ETH listing and port I's listener, and each of them checks for null before use. The receiver object is the natural owner, so CGNSSReceiverTQ5 gets an m_factoryCache member. Init() registers it right after CreatePowerObjects(). Main() fills it once LoadConfiguration has run. Registering in Init() rather than in Main() means the pointer exists before any task can reach the ETH code, and readers only see default values until the fill happens.

In the destructor, I clear the registration first, before the timers stop and the power objects are deleted. That keeps a late callback from reaching a dying member. I clear it only when the registered pointer is still ours, so a second receiver's registration is not wiped. A test should check that FactoryCache() points to the receiver's cache after construction and returns null after destruction.